Three fixed modal windows (the high-score table, the About box and the guess-the-word strip) each carry their own copy of two behaviours. One places the window relative to the top-left of the screen that the parent is on. The other ignores Escape so that OK or Enter is the only way out. The copies already differ in wording and could drift apart. The behaviour should live in one shared place and stay the same for all three.

Right now each of FrmHiScore, FrmAbout and FrmGuessTheWord derives straight from QDialog and overrides keyPressEvent in the same way. Escape is accepted and swallowed, and every other key goes on to QDialog::keyPressEvent. Each showModal also picks a QScreen, using the parent widget's screen if there is a parent and the dialog's own screen if not. It then offsets from that screen's geometry top-left, by pixelRect(1260, 345, …) for the score table, by pixelRect(2100, 1845, …) for About, and by translating pixelRect(45, 6195, 9495, 540) for the strip. That is the same logic three times, and each form needs its own QScreen include.

I'll add a platform::FixedDialog base that owns the Escape suppression and a screenOrigin() helper returning that top-left point. The three forms then inherit from it and pass their existing window flags through. Their headers drop the keyPressEvent declarations and include the new base header instead of QDialog. A base class fits better than a free helper because the key handling has to be a virtual override anyway. FrmGuessTheWord keeps its own reject() override, and I should check that it still fits with the inherited key handling. FrmAbout's Alt+J access to Command1 must keep working, so the base has to forward everything except Escape. A test should pin two things for each form. Escape leaves the dialog open while Enter still reaches the default button, and the dialog's position equals the parent screen's origin plus the form's offset, including when there is no parent.